When comparing two protocols, the norms are looked up only through the earlier test. If the archive doesn't know the earlier test but does know the later one, the comparison loses the examinee's sex and age. It should then use the later test's examinee, aged at the earlier test's date.

Today RunComparison calls norms->InputFor(earlierPath). That fills the table and, when the archive finds that protocol, the examinee and test date. When the earlier file is unknown to the archive, the input carries only the table, so the change is scored against unspecific rows. This happens even when the later test would tell us who the examinee is. I'll add a comparison-specific lookup on TBatchNorms that takes both paths plus the earlier test's date. It prefers the earlier test's archive entry and its archive date. Failing that, it takes the examinee from the later test's entry and pairs it with the supplied earlier date, so the age is computed at the earlier test.

The date comes from the caller because the archive's rules read it from the protocol. In RunComparison that means ParseDate of ComparedTestOf(earlier, earlierPath).Date, guarded by ORVIX_COMPARE_WARNINGS. Without that flag the date stays empty. I keep InputFor unchanged for the page.

The test should pin three cases. When the earlier test is known, its own sex and age are used, and the passed date is ignored. When only the later test is known, its sex is used with the age as of the given date: 14, not 15. When neither is known, the sex is Any and there is no age.